Paper exports need more options. Only seven sheet names are known, so common sizes such as A5, A6, Tabloid and postcards must be typed in millimetres. Plotter files have no time budget. The paper is always assumed to be white. There is no G-code output for hobby plotters, which lift the pen either with a servo or on the Z axis. Please add `.gcode` paper output with a choice of pen lift, the extra sheet names, a plot time limit (`--plot-time`) and a sheet colour (`--paper-colour`). Each value must read back as written, and bad input must get a clear message.

Right now `kPapers` holds A4 through A0 plus Letter and Legal, and nothing else. `PaperSettings` carries paper, landscape, margin, pens, pen width, speed, dpi and `onWhite`. `ExportRequest::Make` refuses HPGL and PDF with "an HPGL or PDF file is made for a sheet of paper". `RemakeCommand` writes `--pen-width` only when the format is SVG, so the rebuilt command for `p.plt` currently has no pen width.

I add the four names A5, A6, Tabloid and Postcard to the table. `FormatPaper` should then name them when their sizes match, so "a6" reads as 105x148 and comes back as "A6". "148x100mm" is a postcard lying on its side. The existing "300x200mm" case shows that a size given in that orientation is written back as typed, so I expect "148x100mm" to stay as it is. The test should pin that down.

Plot time needs its own parser, because minutes and hours can mix. The forms are "90m", "2h", "1.5h" and "1h30m", with a range from 1m to 100h, and the result is kept as minutes. The cases that matter are the ones the split into hours and rest can get wrong. "90" and "0" have no unit. "2hm" has an empty minute part and "h30m" has an empty hour part. "101h" is over the limit and "-2h" is negative. "1h-5m" is the risky one: if `ParseDecimal` accepted a sign, it would come out as 55 minutes and pass, so I need to check that it refuses a leading minus. The error message is built from `FormatPlotTime` of the two limits and must read "from 1m to 100h". Formatting has to write 90 minutes as "1h30m" and 90.5 as "1h30.5m", because the remake command shows the latter.

The pen lift is "servo" or "z", each with an optional value after a comma. Servo runs from 1 to 10000 with a default of 1000. Z runs from 0.5 to 50 mm with a default of 3. Empty values, extra commas, unknown kinds and out-of-range numbers all give one message. The paper colour accepts "white", "black" or any `#rrggbb`, and its error text names exactly those choices. I keep the colour optional rather than defaulting it to white, so the remake command only writes `--paper-colour` when the user actually gave one.

Other things change with this. The `Make` message now lists G-code. `--pen-width` goes out for every plotter format, not only SVG, since a G-code plotter needs the width too and HPGL might as well keep it. That means the expected `.plt` command now includes `--pen-width 0.25`. `--plot-time` is written for every plotter format, so even the default SVG request ends in "--plot-time 2h". `--paper-colour` comes right after the margin. The refused-settings table uses designated initializers. The new `lift` and `paperColour` members sit after `pens` and after `dpi`, so I list them explicitly and in declaration order. That is probably needed to keep a missing-field-initializer warning quiet.

The test should cover each new paper name, including the rotated postcard. It should table the accepted and refused plot times along with their exact error text, the colour cases ("grey", "#12345" and the empty string), and the pen-lift cases with their read-back form such as "servo,30" from "SERVO,30". It should also check the updated remake commands and the new `Make` message.